The POP3 session has three faults. A server that sends a reply one byte at a time, each byte within the silence limit, can hold it open without end. A failed reply that runs to many megabytes is kept whole as the last response. After a reply that was not read to its end, or after a failed LIST, the session keeps sending commands. It then reads leftover bytes as later replies, so one message's header can be taken for another's. Replies should have an overall time bound. Only the failing first line should be kept. The session should stop sending data commands once it is out of step or LIST has failed.

Right now ReadResponse only checks the time since the last byte against m_nTimeout, and each byte resets that clock, so a server dribbling bytes is never cut off. Fail copies the whole reply into m_strLastResponse, which can be many megabytes. Fail also does not record whether the reply ended. A timeout or size cap can leave the rest of that reply in the stream, and the next TOP reads it as its own answer. A failed LIST leaves nothing to stop the next TOP from sending LIST again.

I'll move Clock into the class and add WithinReplyBound. It allows a fixed multiple of the silence limit plus time in proportion to the bytes received, so a reasonably fast link always passes. Fail takes a `whole` flag and keeps only the first line, capped at kStatusLineBytes. When a reply is not whole it sets outOfStep_, and a failed LIST sets listFailed_. Top and GetMessageSize then need to check both flags before sending anything; that part still needs a look. Tests should cover:
- a dribbled reply ending after about four silence limits;
- LIST never being sent a second time;
- the commands the server receives stopping after a late reply or a capped one;
- the peer-close test now expecting only "+OK\r\n".